Closing a window while another window holds the lock on the user folder already shows a small "User database in use" progress dialog, which the user can cancel. Loading a project in the same situation gives no such feedback. The Load should also show the dialog while it waits for the lock. If the user presses Cancel, the Load should still go ahead: it reads the user database files without the lock, loads the project, and keeps the user's unsaved edits. This way the user is never left waiting without explanation.

Today the close path waits for the lock on the user folder behind a progress dialog titled "User database in use". The label promises "at most 30 s", and Cancel aborts both the wait and the close, which is then reported as "Error saving user database … was cancelled". A Load that wants the same lock probably waits without any dialog, or blocks silently. I want the Load to go through the same cancellable wait. On Cancel it should not fail the way the close does. Refusing to load a project just because another window is busy would be worse than reading the files unlocked, since a Load only reads. So Cancel falls back to reading without the lock, and `loadProject` still returns true.

An edge case is the in-memory edit made earlier in the test: the material's `m_rho` was set to 1900. Reading the files without the lock must not overwrite that unsaved edit. The test writes a project with `writeProjectFile` while the holder still owns the lock, then calls `loadProject(project, false)` with a driver that presses Cancel. It should pin down four things: the load succeeds, exactly one dialog appears, that dialog's title is "User database in use", and the edited density is still 1900. The doc comment on the test needs to mention the Load as well. The check that a lock released mid-wait lets the close write stays as it is.